A zip file with a name that is flagged as UTF-8 but whose bytes are not valid UTF-8 cannot be opened at all today. bsdtar produces such names when a file name is not valid UTF-8, because it flags every non-ASCII name. The ZIP reader refuses the whole archive, so nothing in it can be listed, previewed, read or extracted. One bad name should not take the rest of the archive down with it. Such a name should list as UTF-8 with U+FFFD for each bad sequence, and read back under that listed name. The other entries should behave as they do now.

Today ZipArchive::open hands the file straight to libzip. The only help it gets is a side scan of the central directory that collects names holding a NUL. Those go into nul_names_ by index, because libzip gives names out as C strings and would cut them short. When libzip meets a record flagged as UTF-8 whose name does not validate, it fails the open. The caller then sees "zip open: …" and nothing else. That is the cause I have to work around. It is not a misuse on our side.

I could read the whole directory myself and stop using libzip for names, but libzip still has to find entries, decompress them and handle encryption. The narrower fix keeps libzip in charge and shows it a slightly edited file. I will give it a zip source that reads the real file and clears bit 0x08 of the high flags byte in the records libzip would refuse. That bit is the 0x800 general-purpose flag, and every other byte passes through untouched. libzip then accepts those names as plain bytes. Their text comes from our own reading of the directory, decoded as UTF-8 with U+FFFD substitutions. The existing side scan already walks the directory, so it can move into a shared reader. It can yield both the NUL names and the flag offsets. Since the map now holds more than NUL names, I will rename nul_names_ to own_names_ and fix the constructors and the move constructor to match.

There are edge cases. The flag byte may fall at any offset inside a read chunk, or just past it, so the clearing must test the high byte's absolute position against the current window. Each read must advance the position correctly. A name that is valid UTF-8 but holds a control character should stay as it is, and that needs checking. Unflagged names keep their code page 437 reading. A name that is both flagged and holds a NUL comes back whole, its bytes read as UTF-8. If the directory is damaged, our scan should find nothing and let libzip report the damage as before.

The header comments need updating. The open comment should say that a bad flagged name no longer fails the open. The entry_name comment should describe how a NUL-holding name now reads. The find_exact comment should state that an exact match includes a NUL-holding name. find_exact should work unchanged as long as entry_name consults own_names_. strict_name probably needs a look so that a listing kept from before still maps back to the entry.

Tests should build a bsdtar zip with a name such as "bad\xFF\xFE.png" between good entries, and first confirm that bsdtar flags it. A hand-built zip should cover a flagged control-character name, a flagged truncated multibyte name and an unflagged code page 437 name. For each archive, the images, list, read and extract paths must all give the expected names and bytes. An end-to-end test should also pin down that a NUL-holding name lists with \u0000 and reads back through entry=evil%00.png.